The tag-fault table runs every command (write, write with verification, restore, station tag) against a fault at each request index. Today it only covers a stored write answered "TAG not present" and a tag swapped with no gap. It does not cover a reader that sends the same answer twice. A duplicated answer could be read as the acknowledgement of a later request, for example making a refused write to locked bytes look accepted. The table should also cover that fault, and show for every command and every request that nothing is claimed written that was not.

The table builds a cell per command and fault through runCell. It first runs the cell with request 0 to count requests and asserts that count is greater than 5. Then it replays the cell with the fault at each request index from 1 to that count and checks truthfulness through expectWriteTruthful or expectStationTruthful. There are two faults, StoredNoTag and Swap. The cell label and the test name are built with a ternary between those two, so a third fault would be mislabelled as "stored-e301" or "StoredNoTag".

The fault I want is an answer sent twice. On its own a repeat would be fairly harmless: a copied "written" after a real "written" tells no lie. So I pair it with Gx's bytes locked for the whole run. I add a locked FaultRule at request 1 covering parameterDef(piGx)'s bank, offset and length. Every write that touches Gx is then refused, and a stale acknowledgement lying in the stream is exactly what could be mistaken for that refusal's answer. The repeat rule goes in only when request > 0, so the clean run still sees the lock but no duplicate. I add a faultName table and use it for both the cell label and the instantiation name, which replaces both ternaries.

The lock changes what a clean run looks like. A restore writes one block, and that block holds Gx, so a clean restore under this fault probably has everything refused and nothing written. The old sanity check only asked for more than 5 requests. I replace it with an explicit one: the clean run must have written something, either through result.names(Written) or the first station report's written list. For RepeatOverLock only, a run with NotWritten names is also accepted. That keeps the table about commands that actually send data, rather than passing vacuously on a command that sent nothing. I am dropping the request-count bound in favour of this check, so it needs to hold for every existing cell too.

The write checker currently asserts that every value either has an outcome or the result carries a refusal. A duplicated answer that nobody asked for should make the command stop before later values, and those values then have no outcome and possibly no refusal text. I loosen the check. A value with no outcome is allowed only if the command did not complete, and then its bytes on the target must equal targetBefore. An unnamed value must be untouched; that is the truthful reading of "never sent". It is also stricter than before in one way: the old check accepted any refusal without checking that unnamed values stayed unchanged.

For the station command, one failed tag should end the run. A tag that spills its row counts as one more failure. I set setup.maxFailures to 1 so a repeat-induced failure does not cascade into writing further tags and inflating the request count. That keeps the cell bounded and its reports easy to judge. Whether the station's failure counting actually treats a spilled row as a separate failure is something I should check in the station code.

The test then pins down that, for every command and every request position of the repeated answer, nothing refused on locked Gx is reported Written. It also pins down that values the command never reached are unchanged on the tag, and that the first two faults keep passing with the new labels. It depends on the simulated reader supporting FaultKind::repeat and FaultKind::locked with byte ranges, which I need to confirm or add there.